When a cached response is small and its length is known, serving it from the cache still streams the header and body as separate writes. Small complete cached copies should go to the client in a single write, which cuts per-response overhead on the common small-object path.

Today stream_copy, on the HEADER_HAS_LENGTH path, clears chunking and then falls through to the general send path. That path probably writes the header first and then pulls the body through CacheSection::send, which takes the mutex and copies slices. For a small, already-complete body this means extra writes and extra lock round-trips. The caller already holds a use of the object. That use keeps the data in place, so I can expose the stored body as a string_view, read without the mutex once I have checked under the lock that the object is not CACHE_WRITING and not ended short. A still-writing object must yield an empty view so it falls back to streaming.

The fast path needs three things: the body is non-empty, it fits within SMALL_BODY_MAX, and its size exactly equals resp.content_length. A mismatch or an oversized body keeps the old route. I build the header into a Filebuf with header_send_filebuf, append the body, and write once. I treat it as failure, and call copy_failed, if there is no client, the write returns negative, or bytes are left queued in out_len_get. Otherwise conn->transferred must record the body size.

Separately, CacheInfo gains content_encoding taken from the stored header, so coding_unservable stops reparsing header_text. Tests should cover a small complete copy arriving in one write, a length mismatch, a body still being written, and a body just over the limit.